Two party windows build the same screen layout by hand: frmNifSuf in its own private colocar method, and frmNifSufPagos inline in its constructor. The layout is a user row, frames, a row of buttons, and an add panel on the right that stays hidden until needed. The window has a fixed size and is wide enough to show its title in full. The two copies can drift apart. They should share one layout routine so both windows keep behaving alike.

Today frmNifSuf::colocar lays out the window. It puts the user label and list in a row, then the presenter and emitter frames, then the buttons, then a stretch, all in a vertical layout. That sits inside a fixed-size horizontal layout with panelAlta_ to the right and hidden. A strut makes the column at least the title width minus the margins. frmNifSufPagos repeats all of this inline with one frame and Frame1_ aligned to the top. The only real differences are how many frames there are, which buttons go in the row, and how the add panel is aligned. So I'm writing one free function beside panelCuenta. It takes the window, the user combo, initializer lists of frames and buttons, the add panel, and an alignment that defaults to none, which keeps frmNifSuf's current unaligned panel.

The anchoParaNombre calls are specific to each window, so they move out of colocar and go right after the shared call. Both windows also store the whole PanelCuenta as cuenta_ instead of copying each pointer into a separate member. That means the header needs controles.hpp, and every use of cbNombreEmi_ and the other fields must switch to cuenta_ fields. I'll check that a test confirms the add panel starts hidden, the dialog can't be resized, and the minimum width still covers the title in both windows.